The character screens handle their scroll arrows in several places, and each place repeats the same hover logic: set the "Scroll Up" or "Scroll Down" caption, switch the cursor, and on a left press latch the button and scroll. Examples are the background text view, the journal's arrows and the sheet description rows. These copies can drift apart, and the description rows already differ by showing a refusal cursor when no scroll is available. I want all of these arrows to share one behaviour, so that captions, cursors and click latching stay consistent across the screens.

In ArrowsAndKeys, each visible arrow works out `over` from `live`, `CursorShape == kCursorRest` and a mouse rectangle. It draws the arrow tinted when hovered. If `over` is true, it sets the caption and the scroll cursor, and on `ButtonPressed(0)` it latches button 0 and scrolls, with ScrollUp(kLinesPerStep) going up and BackgroundScroll += kLinesPerStep going down. The journal's ScrollArrows repeats this with single-line steps. ScrollSheetDescription does it as well, but it shows kCursorRefused when scrolling isn't possible.

I'm putting the shared part in sheet_description as ScrollControl(offered, up). When offered is true it sets the matching caption and cursor, otherwise the refusal cursor. It then returns true only after it has seen and latched a left press. Each call site becomes `over && ScrollControl(...)` followed by its own scroll action, so the step sizes stay with the callers. I'm not moving the hit test or the drawing into the helper, because the rectangles, the row tests and the draw calls differ at every site.

In this file the arrows are only drawn and tested when scrolling is possible, so I always pass `offered` as true. That keeps the same caption, cursor and scroll as before. Short-circuit evaluation matters here: ScrollControl must not run when `over` is false, or it would overwrite the cursor and eat clicks. This file needs the new include. The keyboard handling stays as it is. A test should check that hovering the up arrow gives "Scroll Up" with kCursorScrollUp, and that one press scrolls by kLinesPerStep and latches the button so it doesn't repeat. It should also check that hovering nothing leaves CursorShape unchanged.